When the determinedness test finds a candidate's covariance matrix rank-deficient, the traits it reports as undetermined come out of plain largest-diagonal pivoting. That can flag a trait the candidate has its own record for, while blaming traits it lacks would make more sense. The traits the candidate actually has should be kept in preference, so the report names the right traits.

Today pivoted_cholesky takes the largest remaining diagonal at each step and stops at the first pivot not above the threshold. Which traits end up past that point, and so get reported as undetermined, depends only on the sizes of the scaled diagonals. When traits are collinear, one the candidate has its own record for can lose to another trait. I want an optional `preferred` array of n flags, indexed by the original trait number (hence `preferred[order[q]]`). When it is given, a preferred row whose diagonal is above the threshold is taken before any other, the largest such row first. Otherwise the usual largest-diagonal choice stands.

The default nullptr keeps every existing caller unchanged. undetermined_traits passes its new `own` flags through. The rank and the threshold test stay the same, so the count k probably does not change for a given matrix. Only which traits come first changes. A test should build a collinear matrix in which a preferred trait has the smaller diagonal and check that it is taken first. It should also check that with no preferred row passing, the order is the old one.